When an incremental backup finds that a database file is gone, its status end record says "ZLD0159I The backup of the database bk/gone.qfb is expired." This text appears even when the storage server refuses the delete, so the log reports an expiry that never happened. The message should describe the expiry being started rather than claim it finished. A refused expiry must not be reported as done, and the stored backup should stay in place.

Today the end record for a deleted database carries ZLD0159I with wording in the past tense, "is expired". The record seems to be written at the point where the expiry is issued, before the result of the delete on the server is known. So when qrtDeleteObj fails, the log still says the backup was expired. I could move the message so it only goes out after a successful delete, but the end record is probably tied to this step of the processing. The message also has to keep appearing in the normal case, as the existing test expects. The more honest fix is to reword ZLD0159I to "Expiring the backup of the database bk/gone.qfb." so it names the action being started and claims no outcome. The message catalogue or format string for ZLD0159I needs updating wherever it is defined, and any other tests or docs that quote the old text need a look.

I am updating the existing deleted-database test to expect the new wording. I am also adding a test that injects storage fault 2106 on the first qrtDeleteObj. It checks four things: the run still returns 0 with an all-zero count list, endsOf gives "bk/gone.qfb:1319 ", every STATUS_END entry reads exactly the new "Expiring" text, and the object is still stored. The end-record check, endsOf giving "bk/gone.qfb:1319 ", should hold in both the success and the failure case.